There is no quick way to edit the current request's properties, such as its headers, from the main window. Users want a command for this, reachable from the address bar, with its own recognisable icon. That way editing a request doesn't mean hunting through menus or rebuilding the request by hand.

The icon code maps each command to a painter function through drawingOf, and commands like OpenInBrowser and OpenWebPage share globe. A new RequestProperties command needs an entry there, or it probably falls through to whatever default drawingOf returns. I'll draw a request form: the existing page outline, a few textLines for the header fields, and an amber pen polygon across it to suggest editing. Reusing page and textLines keeps it consistent with entityPage rather than inventing new primitives. The pen polygon runs out to x=15 and y=14.5, so it should stay inside the icon bounds the other drawings use, but I'll check it renders clean at small sizes.

Elsewhere, the command needs an action entry in createActions, a case in runCommand that calls editRequestProperties, and a button on the address bar via addCommand. A test should confirm that drawingOf(RequestProperties) returns requestForm and not the fallback, and that triggering the action reaches the edit handler.